On Windows, starting pole.exe by double-clicking it means the console window closes the moment the dialog ends, so the user never sees the result. Also, when a run is stopped with Ctrl-C or by closing the window, a half-drawn status line is left on screen. Keep the window open until the user presses Enter, and leave no status line after a stop.

Today pole_main calls finish_appends_before_stop_signals() with no arguments, and on Windows that does nothing. It then returns check.close(...) straight away, so the process ends and a console it alone owns disappears. The check for "own window" has to be made before the dialog runs: it asks whether stdin is a console and whether GetConsoleProcessList lists only this process. It must be false when pole is run from cmd or PowerShell, when input is redirected, and on POSIX, or scripted runs would hang waiting for Enter. I keep the status from check.close and return it only after the prompt and the wait, so the exit code stays what it is now. The prompt text goes through tekst::line on std::cerr like the other messages.

For stops, the Windows control handler should erase the status line before it terminates the process. I pass konsol_erase_line as a callback rather than letting the append module depend on the console module. It must run safely in the handler's thread. A test should confirm that the POSIX stubs change nothing there.